When the countdown or the alarm goes off, the clock shows its announcements with the surprised face but plays no sound. It should play a sound as the announcements appear, and only once per tick even if both go off together, so that the user notices without watching the screen.

Today Tick returns a TickOutcome holding the hands, an optional new text for the date/time line, and the announcements in order. Nothing in it says whether a sound should play. The countdown and the alarm each go off once, the countdown timed by the steady clock. So the one tick that fires them is the only place that knows a sound is due. I am keeping the decision in Tick instead of having the caller infer it from a non-empty announcements list, so that the rule lives next to the firing logic. That rule is one sound however many go off, none when nothing does. So I am adding an optional sound file name to the outcome and updating Tick's comment.

Edge cases: the countdown and the alarm firing in the same tick must still yield a single sound. A tick with no announcement must leave sound unset. Which file to use probably comes from ClockSettings, and that still needs a look. The caller that renders announcements has to start playing the sound too. Tests should check that sound is set exactly when announcements is non-empty, and only once when both fire together.